Several test sources do not match what the project's formatter produces. Lines run past the column limit, some multi-statement lambdas sit on one line, and some initializer lists are hand-packed into columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. I want these files to be exactly what the formatter emits, with no change to what any test checks: the same filters, the same values, the same expected counts and the same predicates.

The static-filter test is a table. Each row has a filter name, a value string, an expected keep count (-1 where only the naive count is used) and a lambda that says, for a three-digit string, whether the filter should keep it. Most rows fit on one line. A few do not. The "root-sum" rows for "9" and "1,4,7" pack a declaration and a return into one line-long lambda. The "high-low" "1high" row and the "excludes" "0,1,2,3,4" row are over the column limit. The multi-line lambdas for "odd-even" "oeo,EOE", "kind" "doubles" and "kind" "singles,triples" open on the same line as the row's other fields, which the formatter does not do.

The formatter will not keep a lambda with more than one statement on a single line, so it splits those bodies into a brace block with one statement per line. When a row overflows, it breaks after the expected count and puts the lambda on its own line, indented one step past the opening brace. If the lambda then fits, it stays a one-liner, as it does for "1high" and the excludes row. Otherwise the body goes over several lines.

I could hand-tweak only the worst rows, or wrap the table in formatter-off markers so the compact, column-like layout survives. The markers would preserve a look that some people like, but they leave a region nobody can auto-format, and the next edit would drift again. Running the formatter and accepting its output is the option that stays stable. Rows that already fit, such as the "spread" "3-6" row, are left alone, and the layout ends up being whatever the tool produces.

The thing to be careful about is that nothing semantic moves. Every lambda body must be token-for-token the same. The root-sum predicate for "1,4,7" still requires s > 0 and (s - 1) % 9 % 3 == 0. The kind "doubles" and "singles,triples" rows still count distinct digits, compare with 2, and keep their const locals. The explanatory comments, such as the one about sums 9, 18 and 27 and the one deriving 54 by inclusion–exclusion, must stay directly above the rows they explain. The expected counts 111, 333, 250, 375, 125, 270 and 730 must not be touched.

The same pass applies to the neighbouring files. The fixed and history filter lists built with Parse get reflowed. The first fits on one continuation line. The second no longer fits, so it goes one pair per line. In the filter-text round-trip test, the hand-aligned grid of name/value pairs becomes one pair per line. A stream of `<< text` that trails a two-line EXPECT_NE moves onto its own line. None of these touch values, and other test files probably want the same sweep, which still needs a look.

No new test is needed. The check is that the existing suites still pass with identical expectations, and that running the formatter over these files again leaves them unchanged. That second run is what shows the work is actually finished rather than only partly tidied.